The tool can simulate an HMD capture, but it has no way to calibrate the eyeball camera itself. Today the camera JSON that the rest of the calibration depends on has to come from somewhere else. Users want a command-line operation that takes a folder of checkerboard photographs and the board's geometry (inner corners across and down, square size in metres), fits the camera with a chosen lens model, and writes the camera JSON. They also want a companion operation that renders synthetic board photographs through a known camera. That companion lets the calibration be tested and checked against ground truth.

The operations table is a list of entries. Each entry has a name, a usage form, a help section, a parser lambda that fills a slice of Settings from an ArgumentScanner, and a runner that hands those settings to a Run function. /simulatecapture is the last entry now. Its optional seed is read through TakeSeed. That function parses a 32-bit seed with strtoll and rejects text that does not begin with an integer, negatives, and values above the uint32 maximum. All three error messages have "/simulatecapture" written into them.

I am adding two entries, /calibratecamera and /simulateboards, in the Calibration help section. /simulateboards also takes an optional seed. I could copy TakeSeed under a second name, but that would duplicate the range logic. Instead I will give TakeSeed a switchName parameter and build every message from it, so each caller reports under its own switch name. The existing call site passes self.name. For /simulatecapture the messages keep the same wording as long as self.name is "/simulatecapture", which I expect but should confirm. The negative-seed message changes from a literal to a concatenated std::string, so in.error needs to accept that. It already takes the results of NotA and OutOfRange, so that is probably fine.

/calibratecamera needs five positional arguments: photo folder, inner corners across, inner corners down, square size, and output JSON. An optional lens model follows, defaulting to DISTORT_POLY3_TANGENT. The usage text should state two things. The square size is in metres and scales only the board poses, not the intrinsics. The model choices are DISTORT_POLY3_TANGENT and DISTORT_POLY2_TANGENT. I will check the arguments at parse time so the user gets a message under the switch name before any work starts. Both corner counts must be at least 3. The square size must be finite and strictly positive, and I write that test as !(squareSize > 0.0) so a NaN fails it. The model name is not checked here, because CameraLensModelFromName checks it in the runner. The runner also repeats the corner and size checks so it stays safe when called some other way.

/simulateboards takes a camera JSON and an output folder, then an optional view count and an optional seed, with defaults of 20 and 1. The view count must be 1 to 200, which keeps a typo from writing thousands of images. The two optionals are positional. So a seed cannot be given without a view count, and the usage line has to say the order and the defaults. The board is fixed at 9 x 6, which matches what RunSimulateBoards documents. The help text should say so too, so users calibrate its output with 9 and 6.

Other pieces have to change too. Settings gets CalibrateCameraOptions and SimulateBoardsOptions, both with the same defaults. The header declares RunCalibrateCamera and RunSimulateBoards. The new source file does the folder scan, the board finding, the fit, and a coverage image written next to the output. This file still needs std::isfinite, so I should check whether <cmath> is already included here.

Tests should cover the following. TakeSeed errors name the switch that was actually given, for both commands. A seed of 4294967295 is accepted, and -1 and 4294967296 are rejected. The corner bounds reject 2 and accept 3. The square size rejects 0, negative values, and nan. The view count accepts 1 and 200 and rejects 0 and 201. Omitting the optionals gives 20 views, seed 1, and the POLY3 model. Finally, a round trip should check that simulated boards from a known camera calibrate back close to that camera.